The e-script properties validation reports its errors as hardcoded English text: the "not found" message, the "database is not responding" message, the bad-domain message and the "logon user must not begin or end with a blank" message. Elsewhere the product draws user-facing text from its numbered string table, so these messages cannot be translated and may drift from the wording used in other places. The messages should come from the string table, in step with the new-e-script data and the editor dialogs. Domain-name checking should also agree with the rest of the application.

Right now NotFoundText builds a literal "No e-script with XAL ID '%1' found." and DatabaseText starts from the literal "XAL database is not responding" and appends "\n" plus the detail when there is one. Validate keeps a static QRegularExpression for domain names. It trims and lowercases each entry, skips empty ones, and rejects any entry the pattern doesn't match, using a literal English message. The logon-user check also uses a literal. None of this goes through XalString/XalFormat, which the editor view already uses for its tab caption. So the text stays English only and doesn't match the sibling files I'm converting at the same time.

I'll define local constexpr string-table numbers in the anonymous namespace. Number 148 is for the database message and matches the constant the new-data and dialog files use. The others are 61191, 62530 and 62531. Each message literal gets replaced with XalString or XalFormat, keeping the same %1 argument. For domains I'll drop the private regex and call IsDomainListEntry from domainname.h. I'd rather not keep a second copy of a pattern that could diverge. I'm keeping the explicit `!domain.trimmed().isEmpty()` guard so blank lines still pass. Whether IsDomainListEntry does its own trimming and lowercasing, and accepts wildcards with `*` the way the old pattern did, still needs a look, because mixed-case or padded entries must not start failing.

Tests should check that blank lines are accepted and that a bad entry sets Field::DomainList with the table text formatted with the original entry. A user name with leading or trailing spaces should give Field::LogonUser. The database text should still add the newline only when detail is non-empty.